Two SDL-backed test files each build their own fake keyboard and mouse events by hand. One defines PushKey and TapKey, the other a PushKey that actually taps and a PushClick. The inline mouse-click setup in one test is repeated in the other file as well. The overlapping helpers and names make the tests harder to read. Each file should get the same tap behaviour from a single shared source, so new input tests don't copy SDL event boilerplate again.

Today the layer test file has a PushKey(type, key, repeat) that fills an SDL_Event and asserts SDL_PushEvent returns 1, plus a TapKey that pushes a key-down then key-up. AClickIsPressedInExactlyOneFrame builds a left-button down/up pair inline. The game script test file has its own PushKey(key). Despite the name, it pushes both down and up, so it is a tap. It also has a PushClick that repeats the same button code. The logic is the same, but the names disagree: "PushKey" means one event in one file and a tap in the other. I'll move the tap helpers into a shared test header, sdl_test_events.h, and include it from both files. Each file then calls TapKey for a key and TapLeftButton for a left click. PushExpose stays local because only the game script uses it.

Edge cases: the helpers use ASSERT_EQ, so they must keep returning void to stay valid in gtest. The shared header also has to set key.state and button.state the way the old helpers did. The repeat parameter from the old layer PushKey probably needs a check to see whether any remaining test still uses it. The existing tests act as the check that nothing moved. The click test must still see IsMouseButtonPressed true for left and false for right after a single NextFrame, and the scripted game run must still reach PLAYING, GAME_OVER and the restart on the same frames.